Copying an entity into a model must never bring the process down when memory runs out partway through. Today, a failed copy tries to take back what it copied while the failure unwinds, and if that cleanup also hits an allocation failure the process can terminate. The caller should instead get std::bad_alloc, with the target still consistent and a later copy able to succeed. Separately, the cached source-to-target length factor should be recomputed on every way the units can change between copies, including reopening either model or editing a conversion factor in place, not only the two cases covered now.

Today the unit-change test has two rows. Each opens a source in millimetres and a target in metres and copies instance 20, expecting 0.5. It then changes the units, either by blanking the prefix on source instance 3 or by deleting the target's project, and expects 1000 for instance 21. Other roads that change the units are not covered: closing and reinitializing either file on different content, or overwriting a conversion factor's value in place. A factor cached against the old state could survive any of these. Nothing in the tests looks at a copy that runs out of memory at all.

The rollback in copy_rollback runs in a destructor while the copy's own exception unwinds. Its current form calls copies.reserve with no guard, and take_back builds a fresh batch_set and move-assigns it back afterwards. Any of those can throw std::bad_alloc. A throw out of a destructor during unwinding ends the process. The rollback also erases entries from copied_instances before it knows the take-back worked, so a partial failure could leave copies in the target that the map no longer names. The fix belongs in the rollback code and needs a look there. The goal is that nothing escapes, that sets trade contents by swap, and that copies which cannot be taken back keep their ids and their map entries. My part here is a test that drives memory exhaustion at every allocation.

For that I plan to replace the global operator new in this test binary, with a counter of allocations left. At -1 there is no limit, and at 0 every further allocation throws. The alternative is to fake failures inside the library's own containers, but that misses allocations in the standard library and the logger, which are exactly the ones the rollback trips on. The nothrow forms return nullptr through the throwing one. Every unaligned new and delete form is replaced with malloc and free so each block is freed the way it was allocated. The aligned forms stay default and pair with themselves. The counter is atomic but the scheme assumes one thread, and I say so in the comment.

The memory test opens the related source and builds a target that already holds one wall with a GlobalId, so held_ids is never empty. It then loops over budgets from 0 upward until a copy of instance 5 succeeds, capped at 100000. The budget is armed only around add_entity and disarmed before any gtest assertion, so the framework's own allocations never fail. A non-bad_alloc exception counts as a failure of the expectation that only bad_alloc may end the copy. After each attempt I check several things. The highest held id must not exceed max_id. No weak entry in copied_instances may have expired, so the map names only what is still there. If the copy failed, a retry with memory back must not throw. At the end at least one budget must have let the copy through.

For the units test I add the source units, the target's units after the change, and an expected value to each row. The three new rows cover a source reopened from a feet file onto millimetres, a target reopened onto millimetres, and a feet source whose conversion factor on instance 6 is set to 0.5 in place. Rather than trusting one hard-coded number per row, I copy instance 21 into a fresh target written with the units the reused target now holds. I pin that fresh value to the row's expectation and require the reused target to give the same value. The reopen rows write their new files under new names so the open handles are not overwritten.

The first copy only primes the cache. I assert it is not 500, the value the in-place row expects afterwards, so a stale factor cannot pass by accident there. The reopen lambdas capture this for write and use ASSERT inside the lambda, which only leaves the lambda. That is probably acceptable because a failed initialize still fails the test through its trace.